Every descriptor driver declares its own copy of the same worker struct, a kernel scratch paired with a neighbour row, and builds the per-structure neighbour search by hand in slightly different ways. The copies drift apart, and MTP still routes through its own private search helper. I want the drivers to share one worker shape and one way of setting up the search, checked or unchecked, so that every descriptor behaves the same on cancellation.

In the native MTP file, NativeWorker is a local struct holding a NativeScratch named kernel and a NeighborList row. The begin hook calls mtp_detail::structure_search(step, options.max_dist, control). The MLIP2, MLIP4, NEP, PyXtal, SOAP-turbo and EAD drivers carry the same pair under other names. EAD even calls its field work. NEP, PyXtal, SOAP-turbo and EAD also spin up StructureSearch with their own argument lists, while MLIP2 and MLIP4 call mtp_detail::structure_search. Shared driver code now gets a RowWorker template and two helpers. structure_search checks the step's structure and throws CancelledError if the control is cancelled and the structure has atoms. batch_structure_search sets the search up unchecked, for a batch that check_neighbor_search has already passed.

Here I make NativeWorker an alias of RowWorker<NativeScratch>. The atom lambda already reads worker.kernel and worker.row, so it stays as it is. For the search I pick batch_structure_search(step, options.max_dist, &control), the same form as MLIP2 and MLIP4, rather than the checked variant. The helper takes a pointer, so control needs an address-of. I still need to confirm that mtp_detail::structure_search matched the unchecked batch form before I retire it. A test should check that MTP descriptors stay unchanged and that the cancellation and count behaviour of StructureCount::kStarted still holds.